Two related problems with running the tools. First, a generator run can collide with another run working on the same configuration, and the map tool can read the webmap while a generator is still writing it. Second, when the MySQL server cannot be reached, the generator and the map tool print different, hand-built messages. The map tool's message gives no explanation at all. We want runs that share a folder to wait for each other. We also want one consistent explanation of why a connection failed, so users know what to do.

Today the generator builds its own unreachable-server text with a local serverUnreachableText that takes the ServerUnreachable exception. It prints the host and error, and adds a paragraph only when noFreeLocalPort() is true. The map tool writes a bare "Fatal: Cannot connect..." line with no advice. ServerUnreachable is moving from a noFreeLocalPort flag to a ConnectFailure value. The runner now tells apart more cases, such as too many connections, an hourly limit, or a server shutting down, so the single boolean check has nothing left to read. I'm moving the text into a shared driver header taking host, error, failure and a hex count. Both tools can call it that way. The map tool passes -1 for the count because it has none. The generator passes map.hexCount, probably so advice about connection limits can relate to the map's size. kPressAnyKey stays on the generator's side only, since the map tool doesn't wait for a key.

For concurrent runs, I take a lock on kConfigurationFileName before reading the configuration. The generator takes RunLock::kExclusive. The map tool takes RunLock::kShared, so several readers can run together but they wait for a generator. The lock gets the output stream, probably so it can say that it is waiting.

Tests should check that each ConnectFailure gives its expected paragraph and that the generator's fatal text still ends with kPressAnyKey. They should also check that the map tool's message matches the generator's minus that ending, and that an exclusive lock blocks a shared one.